A few spots in the code do not match how the project's formatter lays things out, so running the formatter rewrites them and clutters unrelated changes. Reflow them to the formatter's expected layout, without changing behavior, so later changes stay limited to real edits.

In the window header, the declaration of addOpenMenuItem wraps its parameters earlier than the line length allows. The member exchangeCommands_ also carries a trailing comment, "a child of the window", and the formatter would probably not keep that comment there. Elsewhere the same kind of drift shows up: a QDropEvent construction in the ExchangeCommands test is split across two lines, and readTextGrid has an all_of call, an ExchangeError message and a ternary whose alignment is off by a column. All of these are layout only.

For exchangeCommands_, I move the note onto its own line above the member as a full sentence, rather than squeezing it back onto the same line. Nothing about behavior, types or signatures changes, so no test needs to change. Building and running the existing suite, including DropsOpenFilesAndText, and then checking that the formatter leaves the files untouched, is enough.